When converting from the command line, a file that is read whole is read twice: once to count its folders and links, and again to load it. That is wasted work on large files. The loaded tables should give the counts, and the tests should check those counts against the scanner.

Today the export counts its source with source->count() before it loads it. For a form whose load builds exactly the folders and links that the count finds, the count can come straight from the loaded model instead. That means the folder count less the root, plus the link records for which isLink() holds. The tests for the bookmark file reader and the hotlist reader already work this out by hand, with an inline loop and folderCount() - 1. I'll move that calculation into storage_form as a shared function, countLoaded(), so the command line and the tests use one definition. The test then checks that the fast scanner agrees with exactly what the command line will report.

The form opts in through a countedByLoading trait. There is one catch: when a terminal progress line is running, it shows the totals while the file is read, so the separate count still has to come first in that case. A source that fails to load falls back to count() and leaves the error to the export, whose checks come before its load. In this file the only change is to include the header and replace the loop with countLoaded(). The folder and link assertions now take their expected values from countLoaded().